Two failures are reported in the wrong way. When an EC2 listing never ends, because it repeats a page token or runs past the page limit, the region fails with a plain client error. It should fail the way it would if EC2 had refused the listing: as a service error with the code "PaginationError". Also, when AssumeRole returns credentials containing a control character, such as a newline in the access key or session token, they should be refused up front with an error that names the AssumeRole answer as their source.

Today Ec2Client::for_each_page hashes each nextToken into given_tokens. If a token repeats, or if page reaches MAX_LISTING_PAGES, it throws a ClientError with the operation and endpoint URL in the message. Callers therefore treat an endless listing as a local fault, not as a failed service call. I'll keep both checks and their wording, and build the error in one small lambda instead: a ServiceError with code "PaginationError", the same message, the operation, and status 200, since the page itself arrived fine. The header comment on Ec2Client has to say this too. The cycling-token test should catch ServiceError and check that code() is "PaginationError". Its existing checks on request count and message can stay as they are.

For STS, the values from an AssumeRole answer probably end up in request headers on later calls. A CR, LF or other control character would break those headers, and the resulting failure would point at the later request rather than at its source. The answer parser should reject such values as soon as it reads them. The message should start with "The answer of the AssumeRole operation gave " and should say the value came "with a control character". Following the nearby unreadable-answer test, I'll make sure the message does not echo the value itself. I still need to check which fields the parser reads and where it validates them.

The test covers two cases. In the first, a CRLF sits inside AccessKeyId. In the second, a trailing newline sits in SessionToken. Both must throw ClientError with that prefix and phrase.